Several test files each assemble a 16-bit PCM WAV header byte by byte with their own little-endian writer. These include the MP3 tool test's tone generator, the encoder timing benchmark, the fuzz corpus seeds and the MCI test helpers. The copies differ slightly and are easy to get wrong, for example in the byte rate or block alignment. I want every test that needs WAV data to build it through one shared test-support routine, so that the format is written correctly in a single place and new tests can produce WAV input without copying the header code again.

Today `toneWav` in this tool test writes "RIFF", the chunk size, "WAVEfmt ", the fmt fields and the "data" header through a local `putLittleEndian`. It then appends each sample once per channel. The header arithmetic is done inline: the size is 36 + dataSize, the byte rate is sampleRate * channels * 2, and the block align is channels * 2. The benchmark and fuzz seeds hold near-identical copies, and the MCI helpers already expose a `wavBytes` in their own namespace. The duplication is the problem. Each copy repeats the header layout by hand.

I want the shared support header, `tests/support/wav_file.hpp`, to offer `wavHeader` for callers that bring their own sample bytes, such as the fuzz ramp at arbitrary bit depth. It should also offer `wavBytes` for interleaved int16 samples. Here I keep the tone generation. I collect the samples into a `std::vector<int16_t>`, reserving frames * channels, and insert each sample `channels` times to keep the interleaving. Then I return `testing::wavBytes(samples, channels, sampleRate)`. The data size now comes from the sample count times 2. That equals frames * channels * 2, so the header values match the old inline ones. Since the support routine writes each sample through a uint16 cast, the little-endian bytes should stay the same. The local `putLittleEndian` goes away.

The MCI fixture's `wavBytes` declaration has to go, and the fuzz seeds switch to the shared one. Any callers that relied on that declaration's default rate of kRate still need a look. The existing MP3 tests act as the check, since they decode these tones. A focused test could also compare the output of `wavHeader` with known header fields: the byte rate, block align and bit depth.